Updating the MPlayer font cache in PlayerWidget::isReady always starts its own MPlayer process and waits for it. This happens even when the same command was already started earlier in the run, alongside the engines' status queries. The wanted behaviour is to use that already-running process when there is one, so the user waits less. Runs that no one takes should still be ended cleanly.

Today isReady builds a local QProcess, starts it, and waits up to preferences.latencyStart for it to start. Failure is logged as a timed-out start. SyncRunner can already prefetch a run for the same program and arguments, but only SyncRunner::run can take one over. takePrefetchedRun is a private helper in an anonymous namespace. Because isReady reads the process itself, I need that take to be public, and the caller then owns the QProcess. I hold it in a std::unique_ptr so both paths clean up the same way, and fall back to starting a fresh process when nothing was prefetched.

A prefetched process may already be past Starting. So I only call waitForStarted while the state is Starting. Otherwise I treat it as started unless its error is FailedToStart. Leftover prefetched runs used to be ended only when the last LoadScope closed. dropPrefetched should end them as well, so I move that loop into a shared endPrefetchedRuns. A test should check that a prefetched run is taken rather than started again, that a failed prefetched start is still reported, and that dropPrefetched leaves no prefetched runs behind.